When a shell `ws` write of a set point is clamped into the signal's range, the shell says nothing: the user asks for 150 and silently gets 100 bar. Worse, a request the range turns into zero is reported as failed, yet it still changes the output. The shell should report clamped values, and a refused write should leave the output untouched.

Today `ZelInOutDevice::TrigWrite` truncates with `RangeTrunc` and posts a ClipMax/ClipMin warning to the event log. The caller gets only a bool, so `SignalCmd::Execute` cannot tell the user what was written. The zero case is inconsistent. When `v == 0.0` but `value != 0.0`, `result` is false, but the code still goes on to `TrigSet(v, time)` when the device is enabled. The output is driven to zero while the shell prints "could not be set". I will return false straight away in that case, before any side effect. The remaining success paths then simply return true.

To report the clamp, I could widen the `Write` signature, but it is a virtual path that many devices and connections pass through. Instead I will use a thread-local note tied to one device. It is scoped in the shell around `dev->Write` and filled by `TrigWrite` only when it actually calls `TrigSet` with a changed value. Only the first record counts, because an owner's write-back can pass through the same device again. Tests should check that `ws 3 150` prints "clamped to 100.00 bar" and that `ws 3 -3` returns 4 and leaves the value at 100. They should also check that a mirrored timed write of -3 never reaches the owned output's trigger.